Every store request makes the backup service act as the client again and read his token again, even when the request comes on a connection whose caller it has already read. That repeated work costs time on each request. The service should read a client's token once, at his first store, and keep it for the rest of that connection. Each file must still be checked against that caller on every request. A file he may not read stays refused, and another connection, or another client, is read for himself. The tests should pin this down.

Today `Store` opens the source as the service and checks whether it lies on the network. It then enters a `CCallerScope` on the client, checks the destination with `IsServedCallerPath`, and calls `client.ReadCallerToken` into a fresh `CCallerToken`. All of this happens on every request. In the request tests, `CFakeClient` counts how often the service becomes it in `looks`, and the failure test now expects that count to grow with each store that acts as the client, but not with a store he refuses. The caller's token is a property of the connection, not of the request, so reading it again for each file on a kept connection repeats the same work.

I want the token read at a connection's first store and reused for that connection's later requests. Only that first request needs to act as the client for the token. The read check itself still has to run per file, because the descriptor differs from file to file. A cached "he may read" answer would be wrong. Only the token is cached, never a verdict. The other way the code suggests is to keep acting as the client on each request and merely skip the token read. That still pays for the impersonation, which is the cost I want gone. It also does not match the idea of one read per connection. The cache has to live with the client object, one per connection. Otherwise one caller's groups could leak into another's request. The server test plays exactly that case: an administrator on his own connection must not open the door for the user's next connection.

Some edge cases need care. If the first request fails before the token is read, for example because the source is locked and the open fails, the next request must still read it. I need to decide where that first read falls. The failure test changes so that `looks` is 1 after the locked store and stays 1 once `allow` is false. So the look must happen on the test's earlier store, since the locked store fails at its open before any token read. After that, refusing to be acted as no longer matters for stores, since the token is already held. The restore path still acts as the client, and that test keeps checking that nothing is restored while `allow` is false.

For the tests, the caller-token helpers now live in this file's anonymous namespace: `Caller`, `MakeGroups`, `MakePrivileges`, `MakeCallerToken`, `SetFileDacl` and `kEveryoneDacl`. They need to move to a shared test header so the server test can build the same tokens through the real pipe. I will include that header here and drop the local copies. Besides that move, the server test also needs a way for a test to supply the caller token in place of the real read. It also needs a hook that counts reads.

In this file, a new read-check test should show the following. A plain user is refused a file whose DACL grants only SYSTEM, and refused again on a second request. He is served an everyone-readable file, and `looks` stays at 1 through all three. The secret's stored copy must not exist. A separate `CFakeClient` playing an administrator is read for himself, is served the secret, and has one look. After that, the user is still refused, which shows his token was not replaced.

In the server test, a kept connection should refuse the secret twice and serve the open file. The read count there is only bounded loosely, because a kept connection may run out and reconnect. An administrator's own connection then stores the secret. The user's next connection is refused again and read anew.